When several modules share the line, the main window's alarm panel can only follow the one module whose samples it takes itself. Selecting another module in the list should show that module's alarm cell colours, relay states and status line. Alarms confirmed for any module should still go into the alarm log. A module with no live values yet must not show relay states it never reported.

Today MainWindowAlarms works from one sample stream. take() runs its own tracker, colours the cells, shows the relays and emits the transitions it confirms, while stopped() resets the line. With several modules, each one's tracker runs elsewhere, so the panel needs a way to display a given tracker without confirming anything again. Feeding another module's samples through take() would confirm the same transitions twice and emit them a second time. So I add showModule(), which copies the tracker, shows relays from the live sample, colours the cells and refreshes the line, but emits nothing. I also add addToLog(), which puts externally confirmed transitions into m_history, trims it to kHistoryCapacity and forwards them to m_log if it exists.

The edge case is a module that has no live sample yet: null, or hasLive false. Then the relays from the previously selected module would stay on screen. clearRelays() sets every box to the off style and empties the tooltip and accessible description, skipping null boxes. Tests should check that switching to a module without a live sample clears the relays, that showModule emits no transitions, and that the history stays at its capacity.